Two test files each carry their own private bitmap comparison, and the two have drifted apart. The GIF one checks palette and transparency but crashes on a null bitmap. The JPEG 2000 one accepts null but ignores palette and transparency. The suites should share one comparison that is strict about palettes and tolerates a failed decode, so failures show up as failed assertions.

Right now this file keeps a samePicture in its anonymous namespace. It compares width, height, bpp, colours used, transparency count and transparent index, then the palette entries with memcmp, then every scanline up to FreeImage_GetLine. It has no null check, so a decode that returns nothing would crash the test instead of failing it. The JPEG 2000 test has its own samePixels, which guards against null but never looks at the palette or transparency. I could have just added a null check here and left samePixels alone. I would rather move one version into the shared loadertest helper header as an inline function, with the null guard added. Then both suites use the same definition and nothing drifts again.

This copy goes, and so does samePixels. The JPEG 2000 assertion switches to samePicture. For non-palette bitmaps the colour count is probably zero on both sides, so the palette memcmp is skipped and the check reduces to sides, depth and rows. That keeps the JPEG 2000 comparison as strict as before. I still need to confirm this file includes the shared header and that the header includes cstring for memcmp. The existing GIF tests should pass unchanged.